An edit made a moment before saving can be missing from the save. Edits from the inspector or page are written back into their files in batches a little later. So an immediate save, quit prompt or "is anything modified?" check can miss an edit that is waiting for its turn. The same goes for the preview page. Loading a local file with unsaved edits shows what is on disk, not what the program holds. Every save, question and preview should reflect all edits made so far.

Today File::save writes m_content through AtomicFileWriter, but edits made elsewhere reach m_content only when the application's batched invocation manager runs its queued write-backs at their reserved time. A save, hasModified, askToSaveProject or saveOnQuit that comes in between sees stale text. File has no way to reach that batcher, because it lives in the application layer. So I give File a static hook, setPendingWritesRunner, that AppDelegate installs to call flush() on its manager. runPendingWrites then calls the hook. save() calls it first, and so do the other entry points that ask about or save state: AppDelegate::save, the project delegate's save and ask paths, the DOM and CSS save paths, and unsavedEditsBelow. A write run by the flush may itself save or ask again, so runPendingWrites guards against re-entry with a static flag. When no runner is installed, as in tests, it is a no-op.

For the preview I want File::unsavedBytes. It answers nullopt unless the file is local, has content and is modified. Otherwise it returns the text encoded in the file's encoding, falling back to UTF-8. The BypassResponder can then serve those bytes for local paths. The header comment says nullopt also covers text the encoding cannot hold. That depends on what DataUtils::encode returns, which I should check.

A page showing the file must also reload when the disk version is taken. So "fileTookDiskVersion" moves out of useDiskVersion into takeDiskText, after "reloadContent", and refreshFromDisk's comment now points to takeDiskText. The existing reload test should pin down that order: fileHistoryChanged, reloadContent, fileTookDiskVersion. It would also help to test that save runs the installed runner once, even when the runner calls save.